Tests reach into the link object and assign its packet handler, date correction, timeout reporting and step counter directly. That ties them to internal members. Tests need a supported way to install a custom packet handler and to go back to the default one cleanly, so they stop depending on those internals.

Right now the TMerlo2 constructor assigns PacketHandler a lambda that forwards each payload to PacketReceived. The dump helper in the tests overwrites that member to collect frames. It also pokes LastStatus by hand, and then rebuilds the default lambda itself. Other tests assign DateCorrection, ReportTimeouts and StepCounter directly and read ReplyData. I want a setter that takes a handler, where an empty handler means "restore the default forwarding to PacketReceived." That way callers never have to know what the default is. The constructor can go through the same setter with an empty argument, so the default is defined in exactly one place.

The test's custom handler should call PacketReceived for one-byte status frames and not set LastStatus itself. This keeps the engine's own status handling in the loop. The same setter-and-getter treatment is needed for date correction, timeout reporting, step counter and reply data. Those probably live elsewhere in this class. A test should pin down that passing an empty handler after a custom one brings back normal PacketReceived behaviour.